Several test and tool sources, this batch-builder helper among them, have drifted from the project's formatting rules. Some lines run past the column limit, wrapped calls break in odd places, and a few short bodies are split or joined inconsistently. The code should be reformatted to match the configured style without any change in behaviour, so formatter checks pass and diffs stay clean.

In this helper header, `BatchBuilder::call` is a single-line inline function that runs past the column limit. It writes byte 3 followed by key, id and method. In `runBatch`, the `NativeManager::dispatch` call is wrapped after `false`, leaving `0, 0, &error` on a continuation line. The formatter probably wants `call` broken into a braced body. For `runBatch`, it wants the break placed after `=`, so that the whole dispatch call sits on its own line. Nothing in the logic changes: the same bytes are written, the same arguments are passed in the same order, and the ok-or-error return is the same.

I am running the formatter over the project rather than editing by hand. That way the other test sources, such as the enum list, the method and case tables, and the template declarations, pick up the same rules and stay consistent. I expect no behaviour change, so the existing tests should still build and pass unchanged. A formatter check with no remaining differences is what confirms the job.